In watch mode with a DNS-over-TLS server, the program keeps one connection open between rounds. Many servers close a connection after a short idle time. When the next round sends its queries down a connection the server has already closed, those queries should not fail or be reported as unanswered. The program should notice that the connection is gone, connect again, and send the same queries on the new connection, so each round still gets real answers. Without this, long-running watches against ordinary servers produce spurious failures that look like server outages.

The hostile TLS peer in these tests runs a fixed set of behaviours, and none of them closes a connection just because it has been idle. The non-Late behaviours answer the first query with some noise or misbehaviour and then return. Late holds every answer for about 300 ms and keeps several in flight on one connection. None of them covers the everyday case: a server that answers at once, then drops the connection once the client goes quiet. In watch mode, that is exactly what the next round runs into.

The client side probably needs work too. I expect that when a query goes out on a reused connection and the connection turns out to be closed, the client should reconnect and send again rather than report the failure. I still need to look at how the TLS transport tells a connection closed while idle apart from one closed in the middle of a reply. Whatever it does, the visible outcome has to be that neither "closed before the reply" nor "No answer" reaches the output. Most of the work here is making a peer that reproduces the problem reliably.

I add a Closing behaviour rather than stretching Late. Late's delayed, reordered answers would muddle the test, because I want the only hostile thing to be the idle close. Closing puts each answer into the same due map with the current time, so the existing send loop delivers it on its next pass. That keeps one code path for sending answers. A busy timestamp starts when the session loop begins and moves forward whenever bytes arrive. At the top of each loop pass, if more than 100 ms have gone by since then, the session returns and the connection is closed. Like Late, Closing uses the plain "NORMAL" priority. It needs no TLS 1.2-only features such as HelloRequests or warning alerts, so there is no reason to pin the version.

There is an edge case. Idle time counts only from incoming data, not from answers sent. That is fine because answers go out at once, well inside 100 ms. It also means a client that connects and then waits longer than 100 ms before its first query would lose the connection. That is fine as well: it is just another idle close the client has to survive.

The test runs watch mode with a one-second interval for three seconds. It expects mx9.shop.test, which ShopAnswer probably never returns. Every round therefore waits far longer than 100 ms and finds the previous connection closed. Exit status 3 (never the expected host) shows the rounds finished normally instead of failing. The summary should carry the line "Differs: tls://dns.test@127.101.2.2: missing mx9.shop.test", which proves answers really came back. The output must contain neither "closed before the reply" nor "No answer".

Finally, the peer should see at least three connections, one new connection for most rounds. I use a lower bound rather than an exact count, because how many rounds fit into three seconds depends on timing. The peer binds its own loopback address so it does not collide with the other hostile peers.